The data viewer tests repeat the same three-step setup in each test: show the viewer, open it on a statement against the connection and dictionary, and look up its result grid. This duplication makes the tests longer and harder to read. Each test should get the grid with a single call from the fixture. Its checks on row counts, record count text and clipboard copying should stay as they are.

Today both DataViewerTest tests build a TViewDataForm and then run the same sequence. They call viewer.show(), assert that viewer.Open succeeds with Connection, Dictionary.get() and the SQL text, and then fetch the TResultGrid named "grdData" through Control. Only the SQL differs between the tests. I want to move this into a protected fixture method that takes the viewer and the statement and returns the grid. The viewer stays a local in each test so that its lifetime and any later calls on it, such as CountText or SaveScreenshot, are unchanged. The create table dialog tests are getting the same kind of cleanup for their message-box clicks, so the two fixtures follow one style.

One catch is that gtest's ASSERT_TRUE only works in functions returning void, so a helper that returns the grid pointer has to use EXPECT_TRUE. This means a failed Open no longer stops the test at that point. The test goes on with whatever grid Control finds, and the later expectations, such as the 50-row count, will probably fail as well. Before relying on that, I need to check how Control behaves when the lookup comes back empty. The alternative is a void helper with an output parameter, which would keep ASSERT semantics but reads worse at the call sites. The existing tests already pin the behaviour I care about: the paging row count, the "1000000 Records" text and the selection-mode copies. No new test is needed.